When the login panel is shown over a host that passes Tab on, pressing Tab can move focus out of the panel to controls hidden under the cover. Tab and Shift+Tab should cycle only through the panel's email field, password field and submit button, so keyboard users never land on covered controls.

The panel is shown over a host component, and that host can hold focusable controls of its own beneath the cover. If the panel doesn't keep traversal to itself, Tab can walk off the submit button or the email field and onto a control the user cannot see. I want the order to be email, password, submit, and then back to email, with Shift+Tab going the other way. The fix probably lives in the panel's focus traversal, for example by making it a focus container. It still needs checking whether the existing code does any of this today.

To pin this down I am writing a test with a realistic host: a plain juce::Component filling the window, with a FocusableButton placed inside it under the panel. It drives real Tab presses through the window's peer using a new fixture helper, focusAfterTabs, which records focus after each press. Four forward presses should wrap past submit to email. Three backward presses should wrap from email, which it reaches from password, to the submit button. The covered button must never appear in either sequence.